When the drop ship lands on the pad in the mission content, the landing plays without the cinema bars and without a camera that follows the ship down. The landing should play as a cinematic, with the view held on the ship, and hand control back to the player just before the sequence ends.

The mkcontent sequences so far only build the flyover. That sequence has a camera component and a pad component written through VNWRITE_SSE. Nothing builds a camera for the drop ship's landing, so the landing is not bound to a camera and the bars never come in. I am adding a helper, declared in this header next to the forward-declared sequence types, that returns a VNWRITE_SSE_COMPONENT named "Camera". It targets "Ship" and moves from south-east of the pad at (x, y, ground) to just south of it and higher up. It issues SSCOMMAND_BINDCAMERA with 1 at tick 0 and with 0 at ticks minus 480, a tenth of a second at 4800 ticks per second.

A helper is better than building the component inline, because each drop-ship sequence can reuse it. One edge case matters: a sequence shorter than 480 ticks would give a negative release tick. I clamp that with std::max to 0, which means the bind and the release then both fall on tick 0, and that probably needs a look. The callers that build drop-ship sequences still need to use the helper.

For the test, the C2M6 playthrough should watch for the letterbox task being active at any point before the plasma-bugs phase, using a new BarsIn check on the playthrough fixture.